The benchmark file defines its own reader for the peak resident memory from /proc/self/status. It duplicates the shared bench helper that already reads the current resident size. The two copies should become one shared routine so that the parsing cannot drift apart between them.

Right now this benchmark has a local PeakResidentMiB. It opens /proc/self/status and scans key tokens until it finds "VmHWM:". It then reads the kB figure, divides by 1024, and returns 0 if the key never appears. The bench::ResidentMiB in the shared header does exactly the same thing for "VmRSS:". I'm turning that header loop into a StatusMiB helper that takes the wanted key, including its colon. ResidentMiB and a new bench::PeakResidentMiB then become thin wrappers around it. The benchmark drops its copy and pulls the name in with a using-declaration next to ResidentMiB. Call sites keep the same unqualified name, so they don't change. ResetPeakResident stays local because only this benchmark resets the mark.

The behaviour must stay the same. That means the same key match, the same kB-to-MiB division, and 0 when the line is missing. The same cleanup is happening elsewhere, where duplicated case-insensitive name comparisons move to a shared helper. I should probably check whether <fstream> and <string> are still needed here once the local reader is gone. A test should check that PeakResidentMiB is at least ResidentMiB on Linux and that both return 0 where the file is absent.